Battle animations in the data records can't describe real animations. A record gives only a flat list of cell indices, one cell per frame, with no position, zoom, transparency or tone. It takes only one sound and one flash timing, and there is no way to set the animation's scope or position. Authors need to write multi-cell frames, blank frames, and several sound and flash cues in any order. The stored animation should keep exactly the frames written, with its timings in frame order. Actor records also need two-weapon, critical-hit, and condition and attribute rank settings.

Today the animation table has a "frames" key that clears the frame list and adds one frame per argument, each holding a single cell with only CellIndex set. X, Y, zoom, transparency and tone stay at their defaults, so nothing can be positioned or layered. "sound" adds one timing with just a name and frame, and "flash" adds one with scope, colour, strength and frame. There are no keys for AnimScope or AnimPosition. Volume, tempo and balance on a sound can't be set at all.

The cure is a per-frame key. Each "frameN" takes cells separated by "/". A cell is "PATTERN X Y" followed by optional "zoom", "alpha" and "tone R G B SATURATION" words, and "none" marks an empty frame. Keys only exist if they are in the rows table, so I generate frame1 through frame60 in a loop, with 60 as the limit constant. Each setter first grows Frames up to n. That means writing frame5 alone still gives frames 1 to 4, as pauses. I'd rather do that than ask for a contiguous list, because out-of-order or sparse keys should work. An unknown cell option throws with the record location instead of being ignored. "sound" and "flash" now split on unquoted "/" the same way, so one key holds many cues. Volume, tempo and balance are optional trailing numbers. Flash scope goes through Word with target and screen and is offset by one into TFlashScope. That needs a look to confirm it matches the old Target and Screen values.

Filling rows alone leaves two problems, so I add a pass after Fill. First, a fresh animation item probably starts with 20 frames, according to the comment I'm writing. An animation that only gives frame3 would then carry 17 stray frames. So I find the highest frameN the record actually has and delete frames past it. Second, timings are appended in key order, so cues follow key order rather than frame order. I copy the timings out, stable-sort them by Frame, clear the list and add them back. Each new item gets its own ID restored after the copy, so IDs run in the new order rather than keeping stale ones. The stable sort keeps written order for cues on the same frame.

Edge cases. "none" still creates the frame before returning, so a trailing blank frame counts toward the length. The "/" split only looks at unquoted tokens, so a quoted sound name containing a slash survives. An empty group, such as a trailing "/", would fail on the first missing argument, which is fine as an error. The alpha option maps to Transparency, meaning how see-through the cell is, and the doc comment needs to say so.

On the actor side I add "two-weapons", and "critical", which sets CriticalRate and enables criticals only when the rate is above zero. I also add "condition-ranks" and "attribute-ranks", which read NAME RANK pairs through SetConditionRank and SetAttributeRank and then refresh the stored counts from the map sizes. The old animation rows go away, since "frames" is replaced. Any demo records using "frames" probably need rewriting to the frameN form. Replay hashes for scenes showing animations will likely need updating too.

A test should load a record whose frames are given out of order with a gap and a "none". It should check the frame count equals the highest N, gaps are empty, and cell fields including zoom, alpha and tone land correctly. Another case should check an unknown option names the record. It should also check sound and flash groups produce timings sorted by frame with optional fields applied, and that the actor's new keys set the rank counts and the critical flag.